When a page build runs into a path error, the write recovery moves the album page to another folder and writes there at once. Any page, site file or entry folder already at that place is replaced without the user being asked. The build also counts as done whatever happened: a failed close goes unnoticed, and the templates are still copied and the "view the page" question still comes after a No, a failure or a half-written page. The build should ask before replacing files at a place the user did not choose. It should also stop when the page was not written whole.

Today `writePage` starts each attempt with `closePage`, which closes any open page and ignores a failed close. `Crea_Pagina` calls it again at the end and returns nothing. `Recupera_Errore` also closes the page before moving it, so a page cut short is still closed and probably still replaces the file of that name. The caller cannot tell a finished page from a refused or failed one, so `Copia_Modelli` and the viewing question run in every case.

I will split closing in two. `abandonPage` drops the writer, so the file keeps what it held. `finishPage` closes the page and returns any failure. Only `Scrivi_Griglia`, at the true end of the page, calls `finishPage`, and only a clean close there counts as a written page. Every other exit abandons the page, which includes the start of each attempt, the end of the pass, the exception path and the recovery. A `PageOutcome` stored on the pass and returned by `Crea_Pagina` tells the caller what happened. It starts as NotWritten, becomes Refused when `setUp` gets a No, and becomes Written or RecoveryRefused along the way. The caller returns early on anything but Written.

The overwrite question hangs on `fallbackCount`. I add `checkedFallback` beside it. When the two differ, the recovery has moved the page to a new place that has not been checked yet. Both start at 0, so the user's own place is left to `newPageOrAccepted` in `setUp` and is not asked about twice. Each new fallback place is asked about once at most. I check for the page path, each name in `kSiteAssets` in the build's case, and the pass's first entry folder. If none of them exist, there is nothing to lose and I do not ask. On a No I set RecoveryRefused and end the pass before anything is opened there. Checking every entry folder might be more thorough, but the first one is the one that would be written first, and checking it keeps the cost low.

Around this, `Recupera_Errore` must abandon rather than close, and the close failure from `finishPage` needs reporting. That is why the message moves into a shared `reportPageFailure`. A page that was never open gives `kPageNotOpen`, which was already reported and must not be reported twice. Whether a dropped writer really leaves the old file alone depends on the `TextWriter` implementation, and that still needs a look.

Tests should cover these cases. A recovery to a fallback place that already holds a page, a site file or the first entry folder asks once. A No there returns RecoveryRefused, leaves those files unchanged, and copies no templates. A fallback place with none of those files asks nothing. A close failure returns NotWritten with one report. A No in `setUp` returns Refused. A thrown exception returns NotWritten and leaves the old page unchanged.